The end-to-end test keeps its own copy of the logic that reads a control's shown text. It handles line edits, plain text edits, combo boxes and buttons, and it names concrete widget classes such as QRadioButton. Once the monitor box stops being a plain QPlainTextEdit, the test can drift from what the form treats as a control's text. The test should read text the same way the application does, so it follows changes to the form's widgets.

Right now the test's text() helper casts the found widget to QLineEdit, QPlainTextEdit or QComboBox in turn. If none match, it falls back to w<QAbstractButton>(name)->text(), which dereferences a null pointer for a label. The radio-button check also casts to QRadioButton. Form2 is gaining a shared controlText(const QWidget*). It covers line edits, plain text edits, combo boxes and labels, and by its header comment also button and frame captions. The Text24 monitor is becoming its own MonitorView, which probably makes the test's cast list stale.

I'm replacing the helper body with a call to controlText(w(name)). That lets me drop the QCheckBox, QComboBox, QLineEdit, QPlainTextEdit and QRadioButton includes. For Option2 I only need isChecked(), and QAbstractButton already provides it. I cast to that base, which is already included, rather than keeping the concrete class. I prefer this to extending the local helper with more casts, because two copies would split again the next time a widget type changes. I still need to confirm that the form header declaring controlText is visible to the test. The existing comparisons should keep passing: written box values match what was read back, Option2 stays checked, Check_d1_on reads "ON", and Text2 is non-empty. That now pins the shared function's behaviour rather than a test-only copy.